If the navigation shortcut (NavApp.lnk) names Kvor_Switch itself, or any program with the launcher's file name, the switch starts a second launcher. That launcher finds the first one running and asks it to start the target again, and this repeats without end while the driver stays switched over. Such a shortcut should be refused like a target that cannot start: the driver is switched over, then back about one check period later, and the launcher ends. This must hold however the path is spelt, and a chain started through a link must stop after one extra start.

Today StartNavigation starts whatever NavigationPath the shortcut gives. The only guard against a loop is that a second start of the switch posts a relaunch request to the first one instead of running itself. If the target is the launcher, the process it starts is that second start: it finds the watcher, asks it to relaunch, and the watcher starts the launcher again. In the switch program I refuse, before any start, a path that names a launcher: any file called Kvor_Switch.exe, or this very program however it is spelt. To compare, I bring both paths to one form. It goes from the root with one backslash per name. "." is dropped, ".." steps back but never above the root, and trailing dots and blanks are cut. ".exe" is added when the last name has no extension, because CreateProcess assumes it. The comparison ignores case.

Comparing normalized paths cannot see through a link on the host file system. A name like \nav\go that points at the launcher passes the check. Rather than resolve links, which the device side has no real notion of, I let that first start happen. The relaunch request that comes back from the launcher this one started is then refused. The handling of WM_RELAUNCH has to change for that, so the chain ends after one extra start. The tests need to show both behaviours.

Most of the test's work is counting starts. A launcher that is refused ends quickly, so checking the process list would miss it. Instead I watch the program files with inotify for IN_OPEN: exec opens the program file once per start, whatever path or link named it. One catch is that the kernel folds an event into an identical one that is still unread. Two back-to-back starts of the same file could then count as one. The launcher reads NavApp.lnk between its own start and any start it makes, so I watch the shortcut too. Its open sits between the two program opens and keeps them apart. Only events from the program watches are counted.

A broken guard means a runaway chain of launchers. So each test spawns the launcher with posix_spawn in a process group of its own, and on teardown, unless status() has already reaped the launcher, kills the whole group with kill(-pid, SIGKILL). status() polls waitpid with WNOHANG through eventually(). It returns -2 if the launcher has not ended within a minute, and the exit code or 128 plus the signal otherwise.

The cases are a parameterised suite. ItsOwnPath uses the exact path, quoted, with a "38#" prefix and a trailing CRLF. ItsOwnPathOddlySpelt runs a copy named Nav.exe and names it as "/program files//TERVALON/./x/../NAV.EXE" with an argument. Only the path shows it is itself, because the file name is not Kvor_Switch.exe. AnyFileByItsName names a separate copy under \nav by the launcher's file name in mixed case. ALinkToIt goes through a symlink nav/go to the installed launcher and expects two starts; every other case expects one.

Each case checks the same outcome. The launcher exits with 0 and the start count matches. The driver is no longer loaded. The host log holds "activated COM9: from Drivers\Tervalon" and, after it, "deactivated COM9:", so the driver really was switched over and back rather than never touched. A PrintTo and a name generator keep the test names readable.